When a vehicle's clutch friction material is stored as a typed coefficient rather than a material name, loading it writes that coefficient into the material table that every vehicle shares. Saving then replaces it with the word "other". The coefficient should stay with that vehicle, survive a save and reopen, and leave other vehicles' "other" material untouched.

At present, LoadClutchEntry treats a typed coefficient as the "other" material. It does this by writing PlainNumber(friction) into Tbl.ClutchMaterial[...].DryFriction, so one vehicle changes the shared table. WriteBackTexts then stores the table's FrictionName, which the existing test shows as "other", so the number is lost. I want the entry itself to carry the coefficient text exactly as stored, " 0.42" with its leading space included. The check should use that text as the dry coefficient only when the material is "other" and the text is non-empty. Wet keeps the table's figure. The write-back should put the stored text back, and if another material is picked, that material's name goes back instead.

The form also has to keep the value. No box shows it, so frmDataClutch needs a member that FillFromModel sets and CurrentEntry passes back. Otherwise the form would drop it. The tests should confirm four things: the shared table keeps 0.35, the stored text round-trips, picking material 3 writes "Carbon fibre", and a coefficient of 1.5 is still refused. That refusal test should set the coefficient on the entry, not in the table.